Picking a format target that is neither a block device nor a regular image file (a FIFO, or a character device such as /dev/null) should be refused without the path ever being opened. Today the refusal only comes after an open, and an open is not harmless: it wakes a FIFO's reader, and some devices act on it, such as a watchdog that starts counting down.

openImageFile checks the sector size and then calls openForFormat with O_RDWR. Anything that is not a block device ends up here, and only after the descriptor exists do we learn what it is. By then the side effect has already happened: a waiting FIFO reader has been woken, or a device driver has run its open hook. The fix is to ask first. I'll stat the path before opening, and if the stat succeeds and the file is not regular (S_ISREG fails), return kRefusedDevice with the message "<path> is neither a block device nor an image file". If the stat fails, I fall through to the existing open so that missing files and permission problems keep their current handling.

There is a window between the stat and the open, but it only matters if someone swaps the file in that moment. Opening with O_NONBLOCK and then calling fstat would still count as an open for inotify, and probably for some drivers too, so that route doesn't solve the problem.

The test should create a FIFO in the temp directory and also use /dev/null. For each one it should put an inotify IN_OPEN watch on the target, call openFormatTarget, and check three things: no device comes back, the error is kRefusedDevice, and the message is exact. It then reads the watch and expects no event. That last check is what shows nothing was opened.